The message box tests show more boxes than they need. One test opens boxes to check the icon, the buttons and the answer returned. A second test opens four more boxes only to check where they land, and it ignores what each of them shows and returns. Every box is a real window that a driver thread has to find and answer, so the same behaviour costs extra windows on every run. I want one set of boxes that checks all of it at once: icon, buttons, answer, text and placement. The coverage should stay the same, with fewer windows.

Right now the Msgbox fixture has two tests. ShowsItsIconAndButtonsAndGivesTheAnswer shows two boxes with no owner. The first, "Zero", uses style 0 and expects IDI_EXCLAMATION with a lone IDOK. The second, "No", uses MB_YESNO | MB_ICONQUESTION, expects IDI_QUESTION with IDYES and IDNO, and presses IDNO. IsCentredAndKeptOnTheScreen then shows four boxes: "Desktop", "Owner", "BottomRight" and "TopLeft". Each is shown with MB_OK, pressed with IDOK, and checked only against its owner's rectangle and the work area. It throws away the return value of show and everything else that BoxSeen records.

The overlap is plain. MB_OK is style 0, so the placement boxes already go through the style-0 path that "Zero" exercises. The placement test just never looks at what that path produces. I can fold the appearance fields into the placement cases and drop the first test. Every case then carries style, icon, buttons and press along with its horizontal and vertical Place. Desktop, BottomRight and TopLeft keep style 0 and expect the exclamation mark and IDOK. Owner takes the yes/no question style and answers IDNO. That way the one non-default style is also shown centred on an owner, and the run uses four boxes in place of six. I could keep both tests and only assert more in the second, but that would still pay for the two extra boxes, which is the whole point of the change.

The comment above the test has to carry both rules: style 0 becomes an exclamation mark and any other style is passed through, and boxes are centred and then pulled back to the work area's right or bottom edge, or to 0. The name should cover both as well. The text changes from "Some text" to the long sentence the placement cases need so the box is wider than the 120-pixel owner. I'll hold it in one local so the call and the text expectation use the same string.

There are a few edge cases to watch. The yes/no box is wider because of its second button. It sits at MIDDLE, so it only needs to centre on its owner, and the check against ref should hold as long as it stays on the screen. The per-expectation `<< c.name` tags also go away in this form. I need to look at whether the loop still names the failing case some other way, for example a trace scoped to c.name. Otherwise a failure in one of four near-identical cases is hard to read.

The merged test should pin down several things for each case. show returns the pressed button. seen.text is the text that was passed in. seen.icon equals LoadIconA of the expected system icon. seen.buttons lists exactly the expected ids in order. The box's left/right and top/bottom edges pass the existing check against the owner, or against the desktop when there is no owner. Beyond dropping the first test, rewriting the comment and name, and updating the enum-and-struct block and the single call inside the loop, nothing else in the file should need to change.